Several places parse decimal numbers from text by hand, each in a slightly different way, and some use atoi, which quietly accepts junk such as "--seconds abc". Number parsing should follow one strict, shared rule everywhere, with explicit bounds. COM port names like "COM12" are one place this applies.

Today ComNumber first requires a name of 4 to 7 characters that starts with "COM", compared without regard to case. It then checks that every character after the prefix is a digit, runs std::atoi on the rest, and keeps the result only if it lies in 1..kMaxCom. Otherwise it returns 0. The port-number reader and the headless --seconds option each do their own version of this, and --seconds uses bare atoi. I want all of them to call one bounded parser, lorvik::ParseNumber from common/parse_number.h, which returns an optional. Here that is ParseNumber over the suffix of name after index 3, with bounds 1 and kMaxCom, and value_or(0) keeps the old contract of 0 meaning "not a COM port".

The prefix and length check stays as it is, so the suffix is always 1 to 4 characters. ParseNumber probably rejects signs, spaces and an empty suffix the way the digit loop did, but I still need to check that. A test should cover COM1, COM0, a name with kMaxCom plus one, "COM1a", "com3" and a name of 8 characters. Since this code no longer calls atoi or isdigit, I also need to see whether cstdlib is still needed here.